The hello the host link sends always reports Studio as unavailable, because the controller's Studio interface is an empty placeholder with no way to list open instances. It should report Studio as available when instances are open, together with the signed-in user, so the other side knows Studio's real state.

Right now the controller's StudioPort is an empty class with only a virtual destructor. The router calls nothing on it, so Summary in the host link has nothing to ask. It ignores both the port and the user id and returns an empty HelloStudio. I could add listing and identify methods to this placeholder, but the Studio bridge already has a port, studio::Port, with Studios and Identify. Keeping two interfaces would mean an adapter and two things that drift apart. So I make StudioPort an alias of studio::Port. That way the controller, the host link and the daemon share one port. The header now includes studio/port.h.

With that in place, Summary takes a Context and calls Studios. If there is no port, or the listing fails, Studio is not available. Otherwise Studio is available, and Summary identifies each instance. Instances that fail to identify, or that come back unidentified, are skipped. An instance whose UserID matches robloxUserID wins. If none matches, the first identified user is used.

The caller in hello now passes ctx. Any implementations of the old StudioPort, including test fakes, probably need to move to studio::Port. Tests should cover:
- a missing port;
- a failed listing;
- an empty listing, which is available but has no user;
- the matching user winning over an earlier one;
- the fallback to the first identified user.